The state dump writes the game's global values from a hand-kept list that repeats every field of the game state, including the carried tank values, spawn points and menu buttons. Each new or renamed field in the game state has to be copied into the dump by hand, and a missed one silently drops out of the output. I want the globals section to come from the same field description the game state already gives, so the two cannot drift apart. Nested values, lists, text and references to sprites must still appear. The scene values must still be written as plain numbers now that scenes are a scoped enum.

Today the dump builds its globals object with `GlobalsJson`, which names about forty keys one by one. It has helpers beside it: `CarryJson` for the two carry records and `CellJson` for cell points as two-element arrays. A small `indexOf` lambda scans the engine's children to turn `Player1Tank` and `Player2Tank` into sprite indices. Sprites do not work this way. They describe their own fields through `JsonFieldSink`, a `FieldSink` that handles only flat values: `Int`, `Real`, `Flag` and `Ref`, each writing `out[name]`.

That split is the cause of the drift. The game state can now probably describe itself through `Fields(FieldSink&)` in the same way sprites do, since the startup code now leaves its defaults to the state's own declarations. So the dump should call `form.Game.Fields(sink)` and stop keeping a second list. The catch is that the game state is not flat. It has strings, two carry records, a list of spawn points and a list of menu buttons. The sink has to learn text, nesting and lists. A separate globals-only sink would only move the duplication somewhere else.

I plan to keep a stack of open JSON nodes, starting with the object I am writing into. One `Put` helper writes into the innermost node. With a name, it assigns the key in an object. With a null name, it appends to an array and returns the new element. `OpenRecord` and `OpenList` put a fresh object or array and push its address. `Close` pops. The stack holds raw pointers into a json tree, so pointer stability matters. A parent array that grows could move the child I am still filling. That cannot happen here, because only the innermost open node is ever written to, so every outer container stays put until its child is closed. I'll say that in a comment next to the stack. The risk left is an unbalanced `Close`, which would pop the root and leave `open.back()` undefined. `Fields` implementations have to pair every open with a close, and that is worth checking while I'm there.

References get simpler. `Ref` already looks the sprite up in the prebuilt `indices` map and writes null when the sprite is null or missing. The player tanks come out the same way the old linear scan did, without the scan. `Text` is new and covers `AppDir`, `MapFileName` and the menu buttons' picture names.

The scene fields change type: `Scene`, `SavedScene` and `PendingScene` are now the scoped `Scene` enum. I'll cast each to `std::uint8_t`, so the dump keeps writing the same small integers as before and doesn't rely on how the JSON library treats a scoped enum. I'm also reordering the includes and adding `<vector>` for the stack.

The output shape now depends on the names and nesting that the game state declares. Whether the keys and layout match the old dump still needs a look: carry keys, spawn points that used to be `[Column, Row]` arrays, menu button rects flattened to `Left`/`Top`/`Right`/`Bottom`. A test should dump a known state and pin the globals down. It should check scalar and text values, both carry records as nested objects, the spawn list and menu buttons in order, player tank references as the right index and as null when absent, and scenes as numbers. A second test can drive the sink directly with a list holding records, to confirm that unnamed entries append in order and that nested closes land back in the right parent.